The type-ahead test that types "cdk9 k" into the list and expects "CDK9 Ki" to be selected is flaky on slow or loaded machines. If keystrokes arrive too far apart, the search restarts and the wrong row is chosen. The test should pass reliably regardless of machine speed.

The test shouldTypeAheadAcrossSpaces shows the dialog, focuses form.list, and sends "cdk9 k" with QTest::keyClicks. It then checks that the current index is the row for "CDK9 Ki". Qt's item view keyboard search only accumulates the typed string while each key arrives within QApplication::keyboardInputInterval(). On a slow CI box a gap between clicks can exceed that interval. The search then resets mid-string, for example matching a lone "k" or " ", and the comparison fails for reasons unrelated to the behaviour under test.

The cheapest fix is to make the interval effectively unbounded for this test. I'll save the current value, set it to 60000 ms, and restore it with a qScopeGuard so later tests see the normal setting even if a QCOMPARE returns early. Adding delays or retries would not remove the race. The test keeps asserting that typing across the space lands on "CDK9 Ki". I'll add a short comment explaining why the interval is raised.